In the goal trees, once a goal inside a group such as "Work" has been clicked, "Collapse All Goals" does not really close "Work". The view reopens it at once, the tree marks it as open again, the saved goal file records it as open, and "Goals Level 2" opens it too. The tree's own open/closed state should decide what is open, and only the user's clicks, double clicks and keys should change that state. Layout code opening items in the view must not. Otherwise collapsing is unreliable and does not last across sessions.

Today connectSignals ties the view's expanded and collapsed signals straight to the node's Expanded flag. Every expansion the QTreeView performs, for any reason, is written back into the ItemTree, and that tree is what gets saved and what commands like "Goals Level 2" read. The view is treated as an authority on open state when it should only show it.

The cause is that Qt opens the collapsed parents of an index whenever something scrolls to it. After a click on a goal under "Work", that goal stays current. When "Collapse All Goals" closes "Work" and the view is rebuilt or told to show its selection, a scrollTo on the current index probably reopens "Work". The expanded signal then sets the flag again, so the collapse is undone in the tree, in the view and in the file. The test I have in mind reproduces this: click a child of "Work", trigger CollapseAllGoals1, and "Work" should stay closed.

I see two parts to the fix. First, the flag should only follow the view when the user caused the expansion. I'll add a byUser_ member, set it through QScopedValueRollback around keyPressEvent, mousePressEvent, a new mouseReleaseEvent and mouseDoubleClickEvent override (a double click on a group opens or closes it), and around the expand and collapse that takeCurrent does when focus moves. A takeExpansion helper writes the flag only when byUser_ is set and syncing_ is not. Checking syncing_ as well keeps showExpanded and other tree-to-view syncing from echoing back. Second, I'll override scrollTo so it returns early when any ancestor of the index is collapsed. A guard alone would leave the tree right but the view showing "Work" open, and the view would disagree with its own tree. I considered filtering only the expanded signal, or collapsing again after the fact. That would fight Qt on every scroll, and the user would see flicker. Not scrolling into closed groups is simpler.

There are edge cases. A click on the expand arrow goes through mousePressEvent, so it still counts as the user's. Keys like plus and minus, and left/right, reach QTreeView::keyPressEvent under the guard, but the early-return branches in keyPressEvent and mousePressEvent that accept the event themselves fall outside it. That is fine as long as they never expand anything. Tag trees and the focusing-in case return before the guard in takeCurrent, so nothing changes there. A programmatic view->expand from outside no longer touches the tree, and the existing test that collapsed with view->collapse has to press Key_Minus instead. It should then check that a plain expand leaves the flag off.

Other code depends on the view opening the path to an item, most likely adding an item while the filter line hides its place. Since scrollTo will no longer open parents, the path has to be opened in the tree. Setting Visible and Expanded on each ancestor of the new node and letting showExpanded carry that to the view should work. I still need to check that the goal, link and contact "Add" paths all do this. They should also leave the new item focused and selected while the filter keeps hiding the rest.

The tests should pin down that after the click and "Collapse All Goals", "Work" lacks the flag, is not expanded in the view, and the rows read "Work", "Home". "Goals Level 2" must not reopen it, and after closing the window, loading goals.dat shows "Work" with children but without the flag. In the view tests, Key_Minus must collapse both the tree and the view, and view->expand must leave the flag clear. A goal added while the line filters must be visible, current and the only one selected, with the line's text kept.